On the sign-in screen, each animation frame blends the cached picture of the form (the card, the banner and the widgets over the moving backdrop) pixel by pixel over every painted band. Most of that picture is transparent or one flat colour, so the work is wasted. Each frame should cost less, especially at high resolutions, while looking exactly the same.

Today SignInMotion keeps the form's picture in m_form and, in m_formBands, one rectangle per kBandRows rows that marks where each band holds paint. Compositing still reads and blends every pixel inside those rectangles, even though most rows are mostly transparent or are long stretches of the card's glass or the banner's fill. My plan is to describe each row once as runs: transparent pixels dropped, stretches of one colour kept as that colour, and everything else kept as pixels to read. I add a public FormRun struct (x, n, colour, pixels) so the free helpers can build and read runs, and I store a std::vector per row in m_formRuns. Drawing a colour run then fills it when the colour is opaque, blends it from a constant otherwise, and never reads the source.

The runs must be rebuilt with the bands. renderForm resizes m_formRuns to the picture's height and remeasures only the rows of the bands that are stale, which keeps partial updates cheap. The last band can be short, so the row loop must stop at the picture's height. A very short run of one colour is not worth its own colour entry, so it is kept as pixels, joining the pixel run just before it when there is one. A test should compare the result against plain blendOver on rows with mixed content. It should cover transparent gaps, translucent and opaque fills, runs just under and at the length limit, and row widths that are not a multiple of four.